When the telephony service asks applications to shut down so it can restart, our devices let go of it and never take it up again. A device with no open line is not even told. Afterwards every operation fails with errors that explain nothing. Devices should reconnect to the service on their own, whether they are idle or in a call.

Two related problems need fixing at the same time. When the service cannot be initialised, opening a line should report the real reason. When the service refuses a call request, the device should fail the dial promptly instead of waiting on a call that never existed.

Today the line callback broadcasts `LINE_CREATE` to every window and then returns for any message whose instance is 0. A `LINEDEVSTATE_REINIT` sent to an application without an open line arrives with instance 0, so no device ever sees it. A device with an open line does see it. Its `HandleLineDevState` reaches the `REINIT` case with `P2 == 0` and only calls `ShutdownTapi`. That calls `lineShutdown` and removes the registry value, but nothing takes a new usage handle afterwards. The device is left holding a dead `m_lineApp` until something happens to reset it.

I'll add a `RestartTapi` and call it from the `REINIT` case instead of `ShutdownTapi`. It runs `ShutdownTapi` and captures any exception. It then clears `m_lineApp` and `m_shuttingDown` and calls `BuildDeviceList`, which probably initialises again through `InitializeTapi`. If the service is not back yet, the lazy initialisation before the next operation covers it. Only after the state is clean do I rethrow a shutdown failure, so an error from `lineShutdown` cannot leave the device half torn down.

For the instance-0 case, the callback will deliver a `REINIT` to every live device. A handler can destroy devices, so I iterate over a copy of the live map and check each token is still registered before calling it. I pass `p2` and `p3` along unchanged and then return. Real `HandleLineDevState` work stays in one place rather than being duplicated in the callback.

`OpenLine` currently raises `ETapiLoadFail` only when the service library is not loaded. Any other initialisation failure is swallowed by the `catch (...)` in `InitializeTapi`, and the user then gets an empty device choice and an unrelated error. I'd rather keep the reason than test for more cases. I'll add an `m_initError` exception pointer. It is set in the catch block when `m_lineApp` is still 0 and cleared on success, and `OpenLine` rethrows it when opening without a usage handle. A load failure presumably still surfaces as `ETapiLoadFail` as long as that is what `InitializeTapi` throws in that case; I should check. The header needs `<exception>` and the new member.

In `PlaceCall`, `lineMakeCall` is given `&m_call`, and the handle can be written before the asynchronous reply comes back. When the reply is an error, `m_call` still holds that value, so `EndCall(true)` probably tries to drop it and waits for an idle state that never arrives. The handle only belongs to the call after a successful reply. So on failure I'll zero `m_call` before logging `tlDialFailed` and ending the call.

Tests should pin down each of these. For the restart, test both "during a call" and "idle": after the service sends `REINIT`, the device must hold a new `LineApp` different from the first and must work again. For the refused call, inject a failing reply to `lineMakeCall` and check that the dial returns in well under a second. The test should also check that the device ends idle, that the log sequence is the expected one, and that exactly one "fail" event is raised. The init-error path deserves a test that a non-load failure reaches the caller of `OpenLine` unchanged.